When the conversation screen is hidden because its window is being torn down, for example when the application quits while a reply is still streaming, changes that arrive during teardown trigger immediate redraws. These build rows into a half-destroyed window. Those changes should still be drawn, but a turn later, by a screen that still exists, and the reading position should be kept.

Right now ConversationSources::redrawOn calls the given redraw synchronously whenever a source signal fires. In hideEvent, ConversationView flushes the streaming state and stops the sync. That work, and any reply chunks that land during shutdown, emit signals that make every part rebuild straight away, possibly inside a window that is coming apart. I don't want to rewire each part or disconnect the signals, because the changes still matter. Instead I'll give ConversationSources an optional pointer to a flag owned by the view and wrap each redraw so it does nothing while the flag is set. The pointer defaults to null, so other callers behave as before. The view sets the flag in hideEvent and schedules a zero-delay singleShot that clears it and calls redrawAll. That way nothing is lost, only deferred.

The flag has to outlive the receivers, which holds because it is a member of the view. A second hide before the timer fires must not schedule a second timer. A test should check that source changes during a hide cause no immediate redraw, and that a single full redraw happens on the next event-loop turn.